The expert data grid in the message window has fixed column widths that are too narrow for the default font. Column headers and cell tokens get cut off or wrap onto extra lines. The grid should show each header and value on one readable line without widening the columns.

BuildGrid sets up grdData with two fixed columns, one fixed row, an 18-pixel default row height, and hard-coded column widths. The widths start at 30, 35 and 53 pixels, and DataWidthReserve assumes 89 pixels outside the Data column and the five fixed-width fields. The grid never sets a font, so it uses the default face. That face is too wide for these columns, so headers and tokens overflow and probably wrap inside the 18-pixel rows. Widening the columns would upset the width reserve and the layout of the Data column, so I am keeping the widths and shrinking the text instead.

I will use a condensed face, kept in a named constant so it is defined once. The body font gets height -11 and the fixed header font gets -10, because the headers are the tightest fit. I am also adding an OnGetWordWrap handler that always sets WordWrap to false, so no cell wraps even if some text still runs long.

If the condensed face is not installed, the grid probably falls back to some other font; that still needs a check. A test should confirm that both grid fonts use the condensed name at the given heights and that the wrap callback always returns false.